The lenient FEN reader should accept an en-passant field whose first two characters name a real square even when extra characters follow, as in "e3x". Today that trailing junk probably causes the en-passant square to be lost or the parse to go wrong, when the reader should keep the square and ignore the rest.

The lenient FEN test compares the hash key from a clean FEN with the hash key from a messy one that should mean the same position. Existing cases cover unknown board letters, castling rights that lack a king or rook on its home square, and an en-passant square that is dropped because the square passed is taken. Nothing yet covers an en-passant token longer than a square name. My guess is the en-passant parser insists on exactly two characters, or checks the whole token, so "e3x" fails when it should be read as e3. The fix should be to read the file and rank from the first two characters and ignore anything after them. I still need to look at the parser to confirm.

The new case puts a black pawn on f4 next to the white pawn on e4, so a capture on e3 is plausible. That way the square survives the plausibility check and the case tests only the trailing characters. The test should check that the key matches the clean "… b - e3" position. A different key would mean the square was dropped or the parse broke.